When a batch is started, a Ctrl-C or termination signal that arrives during the pre-flight check of the options files does nothing until every file has been checked. With many files that wait is long. The stop request should end the pre-flight before it takes the next file.

Right now `check_batch` calls `kv::preflight_batch(context, files, args.strict)` and has no way to learn about a stop. `run_batch` already builds a `StopRequest` and installs `StopOnTerminationSignals` before the check starts, so a signal is recorded but ignored until the batch itself is running. I'll add a `const kv::StopRequest*` parameter to `check_batch`. Inside, I'll pass `preflight_batch` a small predicate that returns true when the pointer is non-null and `requested()` is set. That keeps the pre-flight code free of the shell's stop type, and a null pointer still means "never stop".

The header needs a forward declaration of `kv::StopRequest` and an updated comment. `run_batch` passes `&stopRequest`. I still need to check that `preflight_batch` accepts such a callback and tests it between files, and I need to see what the rest of `run_batch` does with a preflight that was cut short. A test should signal a batch during a slow pre-flight and confirm that it stops before the later files are checked.